Public results pages opened over the network rebuild themselves with a script reload every 60 seconds. The whole page comes back each time, scrolling restarts, and a new weigh-in can take up to a minute to appear. We want a results page with scripts to keep its table current in place. It should fetch just the results fragment every few seconds. While the results are unchanged, the answer should be a cheap "not modified", so a weigh-in shows up within seconds without the page jumping. Browsers without scripts should still reload themselves every minute. Local screens should stay unchanged and should not reload.

Today ResultsPageBody builds the menu plus the fragment. For the scrolling layouts the fragment is wrapped in a marquee, and for non-local readers an AutoRefresh script is appended that reloads the page every ResultsRefreshSeconds (60). The test pins this with the "setInterval(\"autoRefresh()\", 60000);" check. The LastWeighed layout ("Last at the Scale") gets a section box and no refresh at all, so it goes stale for network readers. Reloading the full page is what resets the marquee and makes new results slow to appear.

My plan is to put the fragment inside a box that a shared page script follows. The box is a div of class "followed" with data-follow naming the fragment route ("frag" plus the row's route) and data-every set to a new poll interval of 3000 ms. A small "reportupdated" status line goes ahead of it, saying when the page last asked. Local readers get the box too, so every results page follows. For non-local readers I replace the inline script with a noscript meta refresh at 60 seconds. That way, readers without scripts still reload, and readers with scripts never do.

I considered pushing updates over the existing EventSource routes instead, the way the overlay does. Polling a cached fragment route fits the page cache better: an unchanged fragment gets a 304 from its entity tag without being rebuilt, and Cache-Control: no-cache makes the browser revalidate each time. So each results row needs a fragment route registered as a cached Page that returns CompRecordFor(request)->Fragment(page). The tag has to depend only on the fragment. Otherwise an unrelated dashboard change would break the 304. The page cache test covers that by changing ScaleInfo and expecting 304 again, for both the plain and the gzip variants. It also checks that a weigh-in gives a new tag and the new table.

On edge cases: the marquee now wraps the status line and the followed box rather than the bare fragment. The test should therefore check that the scrolldelay attribute is immediately followed by the reportupdated div, and that the fragment text closes both the div and the marquee. The "Last at the Scale" page keeps its fieldset legend, now holds the followed box, and gains the noscript reload for network readers. Raw fragment pages keep their own script, since RawResultsBody is not changing. Separately, the scroll flag passed from the routes should go through request.Screen.Scrolls(settings->AUTOSCROLL), so a screen can opt out of scrolling.

In the unit test I want to pin four things. The local page has the followed box for "fragresults" and contains no "refresh" and no "<script>". The network page has the exact noscript reload string and no inline script, because the shared script handles following. The division totals and on-scale pages follow "fragdivtotresult" and "fragonscale" respectively. The no-scroll and divisions variants still carry the reload.